The engine's callback objects for the application keep a bare pointer to the TCefApplication, and clearing it only stops new callbacks. A callback already running on an engine thread can still be using the application while it is being destroyed. Shutdown needs to be able to cut every handler off at once and then wait until the in-flight calls have finished, so the application can go away cleanly.

Right now each handler, including TCefCustomResourceBundleHandler, holds its own std::atomic<TCefApplication*>. RemoveReferences stores nullptr into it, and each callback loads the pointer and returns early if it is null. This closes the gap for later calls but not for a call that has already loaded the pointer: it keeps running against an application that may be mid-destruction. Because every handler has its own copy, TCustomCefApp must also reach each handler separately to detach it.

I am replacing the per-object pointer with one shared, ref-counted TCallTarget<TCefApplication>. TCustomCefApp creates it and passes it to every handler. Calls go through ForwardGuarded, which counts them while they run. Detach cuts the link for all holders at once, and WaitForCalls blocks until the calls still running have finished. This is better than adding a lock to each atomic, because one counter covers every handler. In this file, the constructor now takes the shared target, the member becomes const, and RemoveReferences becomes an inline Detach. The out-of-line RemoveReferences and the callback bodies in the source file need the same conversion.

Tests should cover three things:
- A callback that arrives after Detach does nothing.
- WaitForCalls does not return while a forwarded call is still inside the application.
- Detaching through one holder silences all of them.